The image decoder relies on stb's content detection, and its tests currently cover PNG, TGA, BMP, HDR and friends, but nothing checks GIF or Softimage PIC files. We want tests that pin down how these decode when they arrive under another format's extension. A GIF should give its first image as RGBA8, with alpha forced opaque, and any part of the screen the image does not cover should be filled with the background colour. A PIC should decode both raw and run-length rows. The float path should accept these formats too. That keeps us from silently regressing on files users actually have.

The decode tests already show that stb picks the decoder from the file's content, not from the extension it was handed. The sRGB test makes that point, but only for the formats we can already encode. GIF and PIC go through the same dispatch, and none of our fixtures exercise them. The shared test helpers now provide encode_gif (built from a GifSpec) and encode_pic, so I can write these files inline the same way the PNG and BMP cases do.

For the main case I take a 5×3 gradient and make each texel its own palette entry, so index i holds texel i's RGB. A GIF has no alpha here, so the expected output is that gradient with every alpha set to 255. PIC carries all four channels in one packet, so it should round-trip the texels exactly. I cover both raw rows (type 0) and mixed runs (type 2). I also label each case with the wrong extension: gif as png, gif as tga, pic as png, pic runs as bmp. That shows detection, not the name, decides the decoder. Each case checks the format is RGBA8_UNORM, that width times height comes to 15, and the exact bytes. A failure message carries the case name and image_failure_reason().

The subtler point is a GIF image smaller than its logical screen. I use a 4×3 screen with a 2×1 image at (1,1), indices 7 and 8. I also add a 16th palette entry as the background index. Those two pixels land at positions 5 and 6, and every other pixel should take the background colour with alpha 255. stb fills the background from its colour table in stored order, blue first. An asymmetric colour would expose a channel swap between red and blue, and a colour like (90,60,90) would hide it. I keep red and blue equal, so the test does not depend on that ordering. A comment explains the choice. The output buffer must be 4·3·4 bytes, the screen's size, not the image's.

Last, the float path. Asking for Hdr with a GIF should still succeed and produce RGBA32_Float with 16 bytes per texel. I only check the size here, because the existing float-path test already owns the 8-bit conversion rule.

Beyond this test, the same encoders should feed the sample list other tests iterate over: a gif labelled Png, a pic labelled Tga, and a run-length pic labelled Bmp. The hostile-file reproducers also gain cases for GIF and PIC headers whose claimed size outruns their data. Those belong with the hostile-file tests, not here. In this test I only pin down correct decoding.